Deleting a settings entry never fails visibly today. When the settings file can't be written, the delete is silently swallowed, so a removed token alias can look gone in the UI while it is still in the file. A refused delete should raise the usual "Unable to write to <path>" error and leave the entry untouched. A missing key, or no file at all, should stay a quiet no-op.

Right now SettingsFile::deleteKey wraps its rewrite in a try and catches every VeltranoError, reasoning that a refused delete loses nothing. That holds for the data but not for the caller: whoever removes an alias from a token list has no way of learning the write failed, so it goes on showing the entry as deleted. I'll drop the catch so rewrite's error propagates the same way it does for writeString. The lambda still returns false when findKey finds nothing, so a missing key stays silent. The header comment on deleteKey has to say that a refused write now throws and the entry stays. Callers that relied on the silence probably need a look to catch and report the error.

In the tests, the read-only case should expect expectedWriteError(m_path) from deleteKey and still find "keep" and unchanged bytes afterwards. In the blocked-path test, the delete now depends on the blocker. When Veltrano.ini is a folder, the file is refused, so I expect VeltranoError. For the other blocker there is no file and nothing to remove, so the delete should still pass quietly.